Exporting the result window to a column file loses track of points that got no result. A failed point now shows in the results as a "* *" line with a tab and a reason. Export should write it as a row of asterisks in the delimiter's columns and give it a running number. Comments must stay unnumbered, so the numbers in the file still match the input points.

Today, export treats every result line that starts with an asterisk as a comment. It copies the line through unchanged and leaves the running number alone. That was fine when a failed conversion wrote a plain comment such as "* MGRS - faulty". Now the conversion marks a point without a result as "* *" followed by a tab and a reason, for example "no grid shift value", "not read" or "MGRS - faulty", as the other tests show. Written as a comment, such a point drops out of the numbering, and every later point gets the wrong number.

Export needs to tell the "* *\t" prefix apart from an ordinary comment. For that prefix it writes the two values as asterisks joined by the delimiter, "*;*", and drops the reason. With point numbers on, the line gets the next number, padded like the others ("    2;*;*"). A real comment such as "* note" still passes through as it is, and the header line "* GK3_DHDN" is untouched. The existing split at the last blank also stays, which is why "49.99715115 ;9.27897426" keeps its trailing blank.

The test feeds a projected point, a failed point, a comment and a geographic point. It expects numbers 1, 2 and 3 with point numbers on, and "*;*" without them. It also checks that the output window text is left unchanged.